The "ratio" counter in the EPC kernel benchmark compares the plain atan2 conversion with the optimized kernel. Both are timed with wall-clock time, so the ratio drifts when the machine is busy. Time spent descheduled or waiting on other processes lands in one measurement and not the other, and the reported speedup becomes noisy and hard to trust across runs. The ratio should instead reflect the work each code path actually does, so that it stays stable under load. The header comment should explain what the counter measures.

Right now plain_seconds_per_frame times 200 calls of plain_atan2 using std::chrono::steady_clock, once per process, after one warm-up call. run_kernel times its own loop of calcDefPiDelayGetDataSorted_opt with the same clock and sets "ratio" to the plain per-frame time divided by the kernel's per-iteration time. Both numbers are wall time. The plain figure is cached from a single moment, while the kernel figure covers whatever the benchmark framework runs. Any preemption hits the two at different times and skews the quotient, which is why the ratio wobbles on a loaded box.

I plan to switch both measurements to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns seconds as a double. Both sides run single-threaded on the benchmark thread, so thread CPU time is the right scope. Process CPU time would pick up other threads if the framework ever adds any. Google Benchmark's own timing could be used for the kernel side, but the plain side runs outside any State loop. It needs a clock I control, and using the same clock for both keeps the ratio consistent. That clock call needs time.h, and chrono is no longer used, so I drop that include. This is POSIX-only, which is probably fine for this tool but should be checked if it ever builds elsewhere.

The existing zero-iterations guard still protects the division. CPU time granularity is fine at these loop sizes. The header comment needs to say the ratio is thread CPU time per frame, and why. There is nothing to unit-test here beyond checking that the benchmark builds and the ratio comes out in the expected range.